Today the gauge window behaves awkwardly in three ways. A storm warning is rung from inside the window right after each decoded report, with no check that the same reading has not already been alerted. A log file that fails to write interrupts the user with a message box, even on timer-driven cycles nobody asked for. A first start never asks where the user is. The wanted behaviour: a storm is announced once per reading and shows in the description. A log failure is always noted in the description, but gets a box only on an update the user asked for, after the reading is on screen. A first start asks for the user's location.

At present GaugeWindow holds a ReadingTracker for the current reading, a StormBell and a raw DesktopNotifier pointer. After a decoded report, the private RingForStorm posts the bell's notification when it rings. The storm decision, the notification and the bookkeeping of which reading was alerted are therefore spread across the window. Nothing ties an alert to a specific reading, so nothing stops it from being repeated. The decoder is also handed the message sink, which is probably how a failed log write ends in a box at any point in any cycle.

I am replacing ReadingTracker with ShownReading, which is built from the clock, and StormBell plus the notifier with a Qt-side StormAlert. StormAlert gets the settings store, the shown reading, the clock and the window. It also gets a callback that claims the alert for a ReadingKey through the gauge history's ClaimAlert, and a callback that refreshes the description. The alert logic then lives in one object that can be tested, and the history decides whether a given reading has already been alerted. The window keeps only the refresh hook, so RingForStorm goes away.

For log failures, the decoder no longer gets the message sink. The session's decode step goes through DecodeAdmitted with the shown reading, the decoder and the status line. RunCycle then reports a failed log in the description every time. It shows a box only after the reading is drawn, and only when ifChanged is false, meaning the user asked for the update. The old ShownFailure becomes InShownWords, which returns the whole outcome with Message rewritten in QtWording, so the description and the box can share it.

Other pieces come along with this. StartOnFirstActivation opens the options dialog on a first start to ask for the location. A StationLineLabel pointer replaces the notifier member. The keyboard menu gains recent stations. The .cpp includes change to match. Tests should pin down several things. A timer cycle with a failing log shows no box but marks the description. A requested update shows the box only after the reading appears. A storm alert fires once per reading key, even across repeated decodes of the same report. The options dialog opens on a first start and not on later activations.